The database manager is being split into one store object with separate areas for core settings, staff, attendance and sales. This small command-line peer program, which tests drive over stdin with commands such as "clerk", "toggle", "provision" and "attendance", still targets the old single class and its flat methods. It needs to follow the new layout so it builds and keeps working. Its command set and the exact reply text, each answer ending with "done", must stay the same. The multi-till LAN attendance tests depend on it.

Right now the program includes the old manager header and builds a TDbManager from the first argument. It hands that object to TPeerPresence and TLanAttendanceSync and calls everything on it directly. "clerk" calls CreateUser, "toggle" calls ToggleAttendanceByUserNumber, and "provision" reads LoadPreferences().TillGroupNumber before passing the parsed JSON to ApplyProvisioning. At startup, main loads the preferences, sets the till group and name from the fourth argument, and saves them back. The Attendance helper and Handle both take the manager by reference.

The problem is the store split. Across the project the flat methods are moving behind area accessors. The coordinator already takes a TStore, calls Attendance().SetAttendanceEntryChangedHandler and reads preferences through Core().LoadPreferences(). The test fixtures reach users through Staff(). This program is a separate executable linked against the same code, so it stops compiling as soon as the old class and header go away.

I could keep forwarding methods on the store so callers like this one stay as they are. That would rebuild the very flat interface the split is meant to remove, and every other caller is being moved to the explicit accessors anyway. So I'm porting this file the same way. I'll swap the old include for the store header and the attendance, core and staff headers that declare the accessors. I'll change the parameter types of Attendance and Handle, construct a TStore in main, and route each call through its area: Staff() for creating the clerk, Attendance() for the toggle, Core() for both reads of the preferences. Some calls stay directly on the store, the way the updated fixtures call SavePreferences and QueryInteger: SavePreferences in main and OpenQuery in the attendance listing. I still need to confirm both remain members of the store itself. The presence and sync objects take the store as before, and the coordinator's constructor now expects a TStore.

The wire behaviour must not move. The toggle result still becomes "toggle refused", "toggle in" or "toggle out". The provision reply still reports "stored" or "unchanged" followed by the error text. Reply still appends "done" after every answer, because the driving tests read until that line. The provisioning still uses the group number saved at startup, so the order in main stays the same: presence first, then the sync coordinator, then the identity and preferences. The machine-id path override and the GBP currency setting are unchanged.

No new unit test is needed. The check is that this program builds against the split store and that the multi-process LAN tests that start it still pass unchanged. Clocking a clerk in on one peer should show up in another peer's "attendance" output, and provisioning should answer as before. If those tests pass without any edits, the port kept the behaviour.